When the line reader reads raw bytes, it scans every refilled buffer with a per-byte loop to learn how lines end. Most input on Linux contains no carriage returns at all, yet it still pays for the whole loop. Plain LF-terminated input should be recognised more cheaply. The line-end flags it produces must stay exactly as they are today.

Today noteLineEnds, for byte-encoded input, walks every adjacent pair of unread bytes once. In that walk it sets loneCr, loneLf and anyCr, then derives m_endsAtLineFeeds, m_endsAtCrLf and m_endsAtLoneLf from them. The loop is branch-free so the compiler can vectorise it, but it still touches every byte and does five comparisons per pair. The common case is a buffer with no '\r' anywhere, and there the answer is already fixed. With no CR, loneCr is 0, so m_endsAtLineFeeds is true. m_endsAtLoneLf is true unless m_skipLineFeed is set. m_endsAtCrLf is false as soon as there is any LF past the first byte. Without an LF, though, the old code would report CR-LF as true, so I need to check that the new constant false is harmless for a buffer with no line end at all.

I'll screen first with a single memchr for '\r', which libc already does very fast. If it finds nothing, I set the flags and return. Otherwise I run the existing loop. Any buffer that reaches the loop holds at least one CR, so m_endsAtLoneLf becomes plain false, and anyCr, along with the end[-1] check that fed it, can go. Tests should cover these cases: a buffer of pure LF lines, pure LF with m_skipLineFeed set, mixed CR-LF, a CR only as the last byte, a lone CR, and an LF-free buffer.